The Exiv2-based metadata code still uses Apple ImageIO's property-name constants for dictionary keys, so it only builds where those Apple headers exist. It should build without them on every platform, while property names and read/write behaviour stay exactly as they are now.

Right now gpsPropertyName turns the Exiv2 tag "GPSVersionID" into the ImageIO name kCGImagePropertyGPSVersion. For every other tag it strips a leading "GPS". gpsExivKey does the reverse: that one name maps back to "Exif.GPSInfo.GPSVersionID", and everything else gets "Exif.GPSInfo.GPS" prefixed. The logic does not need ImageIO. Only the string literal does, and that ties the file to Apple headers. I'd rather not hard-code the literal in two places, or it could drift between the reader and the writer. So I'm moving the names into a shared keys namespace and using keys::GpsVersion in both functions.

The main risk is silent breakage. Each keys constant has to hold exactly the same text as the ImageIO constant it replaces. Otherwise dictionaries produced elsewhere would stop matching, and GPSVersionID would be written as a bogus "GPSVersion"-style key. The same swap has to happen in the XMP twin code (gpsTwins), in gpsValue, in the IPTC keywords check and in the tests. The tests should check that the version tag round-trips both ways through these two functions. They should also check that the group names used in rewriteMetadata still select the same data as before.